The column-width test in TestDriveTable only checks the literal pixel widths when the font's "0" is 8 pixels wide. On other machines that check is skipped silently, and a zero-width font would let it pass without testing anything. The test should fail on a zero width and should say when it uses a different width.

Right now columnWidths sets the table's font so that "0" measures 8 pixels if it can. It then reads the real advance into w and compares the section sizes against multiples of w. When w happens to be 8, it runs a second comparison against the literal list 32, 88, 471, 40, 176, 144. That second check adds nothing, because with w equal to 8 the expected list computes to those same numbers. When w is not 8, nothing tells the reader that the literal check was dropped. If w were 0, the expected list would be mostly zeros, and columns that ignore the font could still match.

I'll remove the redundant literal comparison and keep the formula-based QCOMPARE. I'll add QVERIFY(w > 0) so a degenerate font metric fails loudly. When w differs from 8, I'll log a qInfo message naming the actual width, so anyone reading the output knows the widths follow that font. The 1016 - 65 - 60 * w term for Current Task stays as it is.